The reference windowing always sums in double precision with the baseline instruction set, even on processors that have AVX2 and FMA. On those machines it should use the four-lane form, which gives the same samples. The baseline path must stay callable so tests can check that both forms match the plain kernel bit for bit.

Today WindowToPcmMonoRef and WindowToPcmStereoRef call windowExactly<true> directly. That is the double-sum path that falls back to extended precision only for a sample the double sum cannot decide. Elsewhere there is already a four-lane AVX2/FMA windowing in the Pentium-class CMOV x86 variants, and it gives the same samples. The reference never uses it. I rename the existing bodies to WindowToPcmMonoBaseline and WindowToPcmStereoBaseline and declare them in the header. The Ref entry points then forward through a function-local static that decides once: it takes pentiumCmovVariants' windowing when hostInstructionSets().avx2Fma is set, and otherwise keeps the baseline. The choice is guarded to x86 builds, so other targets keep the baseline. I prefer this to a separate dispatch table because callers of Ref stay unchanged and the CPU check runs only once.

The existing equality test compares Ref against Plain. I add the Baseline output to the same loops for mono and stereo. That way both paths are pinned to Plain whichever one Ref picks on the test host, including the edge values placed at chosen ring indices.